The live plot can only follow the newest samples. I cannot stop it to look at a moment while measuring goes on, I cannot empty it without restarting, and each curve is always scaled to whatever is on screen. The per-channel Min and Max settings are saved but change nothing. The two corner labels always read "0" and "1000", whatever the data or the sample rate. I want four things: a freeze that holds the picture while frames keep arriving, a clear, curves drawn against their channel's Min and Max, and real scale and time-span labels plus a recording marker.

Today `Chart` always draws from `m_model`, the `ChannelModel` it holds. `buildCurve` scales each channel between the smallest and largest sample on screen, with `TopMargin` added above. `channelMax` and `channelMin` exist only so the settings file has something to store. `paintEvent` always draws the fixed texts "0" and "1000" at half height. Nothing lets the picture stand still, nothing empties it, and there is nowhere to put extra texts over the corners.

For freezing, the obvious shortcut would be to stop feeding the model. But acquisition, the readouts and probably the recording all depend on the model going on taking frames, so I leave it running. The chart instead copies it into `m_frozenModel` at the moment `setFrozen(true)` first changes state, and it does so only then, so a repeated call does not refresh the copy. `shownModel()` then chooses between the live model and that copy, and both `buildCurve` and `paintEvent` read from it. The copy costs one model's worth of memory, which is cheaper than pausing anything upstream. `clear()` resets `m_model` and both range arrays and repaints. Elsewhere, `MainWindow::timer_task` has to skip the periodic update while the chart is frozen, and `refreshReadouts` has to leave the readouts as they are, so the numbers match the frozen picture.

Fixed ranges come in as a `fixedRanges` flag. When it is set, a curve is drawn between `channelMin` and `channelMax` of its channel, and points outside that band are pinned to the top or bottom edge. Channel 4, `DistanceMean10`, shares channel 0's scale, just as its automatic range already follows channel 0. The edge case is a channel whose Max is not above its Min: that channel falls back to the sample-based scale and is not clamped, so a bad setting can neither divide by zero nor flatten the curve. With `showScale` set, the "0"/"1000" texts disappear. Real scale values, and a time span worked out from `rateHz`, go through a `ChartOverlay` helper instead, together with a recording mark when `showRecordingMark` is set. The placed texts are kept in `m_overlay` after each repaint, so they can be checked without reading pixels.

Tests should pin down the following. After freezing, feeding more frames leaves `curvePoints()` unchanged while the model's sample count grows. Unfreezing shows the new data. `clear()` empties the curves and the ranges. With fixed ranges, a sample above Max lands at y = 0 and one below Min at the chart height. A channel with Max ≤ Min still auto-scales. Channel 4 follows channel 0's Min and Max. Finally, `overlay()` holds the expected texts once `showScale`, `rateHz` and the recording mark are set.